When no program is shown yet and I open another program file, the workpiece left over from the wizard still appears with it. That workpiece belongs to the program the wizard wrote, so it should be cleared whenever a different file is opened, on every opening path.

In openOther, the branch where nothing is shown (path_ is null) calls openFile and returns straight away. The comparison of the opened file's absolute path against file_, which resets workpiece_, sits only further down, after a load that succeeds. So the early branch never clears the wizard's workpiece. I will compute that comparison once, at the top, as a local flag. The early branch then resets workpiece_ before calling openFile, and the later branch uses the same flag. That is better than copying the QFileInfo expression into both places.

One edge case: in the early branch, the reset happens before openFile, even if opening then fails. That seems acceptable, because the workpiece belongs to a different program anyway. Opening the same file that the wizard wrote keeps its workpiece.

The desktop test should give the window a wizard workpiece, open a first file, and assert that workpieceLayer() is not empty. After choosing another program, it should assert that the layer is empty.